Speaker filter values restored from a saved project state are read as JSON numbers and cast straight to float. A value beyond float range, such as 1e300 for "q" or "gain", falls into an undefined conversion. Headphone files and headphone messages already refuse such numbers with a JSON type error, and the state reader should do the same: an out-of-range filter number counts as a wrong type, and the filters read before it stay. The range rule should live in one place, so that every reader of float fields treats such values the same way.

Today the headphone-file code has its own private helpers in an anonymous namespace. ToFloat checks `!(std::fabs(number) <= FLT_MAX)`, which also catches NaN, and TooLarge throws a nlohmann type_error 302 with "number out of the 32-bit float range". ReadFloatOrBool wraps userfiles::ReadNumberOrBool with that check. ReadFileFilter, ReadMessageFilter, and the preamp reads in ParseCustomHeadphoneFile and ParseCustomHeadphoneMessage all go through it. ReadStateFilter in the plugin's state reader does not. It does `static_cast<float>(userfiles::ReadNumberOrBool(...))` for q and gain, so a state chunk carrying a huge number ends in an undefined cast instead of the json exception that its comment promises for bad input.

I could copy the local helper into the state reader, but that gives two copies of a range rule that must agree. The shared userfiles module already holds ReadIntOrBool, ReadNumberOrBool and the rest, so the float reader belongs there. I'll declare ReadFloatOrBool in the header with a note that out-of-range counts as the wrong type. The definition keeps the same negated comparison, so NaN is refused too, and it throws the same error code and text. It uses std::numeric_limits<float>::max() in place of FLT_MAX. Then the headphone file drops its helpers and the <cfloat> include, and its call sites qualify the name with userfiles::. The remaining headphone-file includes still need a look once the helpers are gone; <cmath> may no longer be used there.

Edge cases: booleans still map to 0 and 1 through ReadNumberOrBool. Exactly FLT_MAX passes. Anything larger in magnitude throws, even values that would round down to FLT_MAX. Values too small for a normal float still pass and cast to a denormal or zero. Whether the state reader's caller catches the exception and keeps the filters already taken needs checking against ReadStateUnguarded's handling, but the comment on ReadStateFilter says that is the contract. I'll update that comment to name the float-range case.

Tests should pin down several things. A headphone file and a headphone message with gain, q or preamp of 1e39 or -1e39 are still refused, with error 302 and the same text. A saved state with a speaker filter q of 1e300 raises the json exception, and the earlier filters stay. FLT_MAX itself and true/false still read as before. NaN can't appear in strict JSON, so that path is only covered by the comparison's form.